The device view interface does more than show things: the device state reads the phase 1b choice, its duration and its set point back from the window's controls. When a settings reply arrives, it only tells the window to open an editor, and the window parses the settings itself. The core should own its data, with the view only displaying it. That way the device logic can be tested without a window standing in for those values.

Today IDeviceView carries Phase1b(), Phase1bDuration() and Phase1bSetPoint(), which DeviceController::SetPhaseN reads when phase 1 turns to 2. It also carries EditPH1 to push the 1b values into the phase 1 editors. OpenSettingsEditor() takes nothing, so the window has to get the settings and parse them on its own. The fake view in the tests mirrors this, with phase1b fields and a ClearPhase1bEnabler that flips its own flag. The cause is that state lives in the window. I'll move the 1b plan into the controller (m_phase1b with enabled, setPoint and duration). SetPhaseN will clear the flag itself, still call ClearPhase1bEnabler so the switch is shown off, and emit phase1bDue instead of calling EditPH1. I could keep a single getter returning a struct, but that still has the core reading a control, which is the thing I want gone.

For settings, SetJSONText will run ParseDeviceSettings into FLSettings and pass them to OpenSettingsEditor(const TSettings&). When parsing fails, no editor opens. SettingsEditorClosed(confirmed, edited) will store the edited settings only when the operator confirms. The editor-open guard stays. The header needs core/TSettings.h, and the fake view shrinks to match. Tests should pin these down: 1b fires once and clears its flag; an unparsable reply opens no editor; a cancel keeps the old settings.